The service tests' host configuration is a closed object. Its records are private, so a test cannot spoil a single entry before init, or put everything back to a valid state afterwards. The configuration is also incomplete. There is no solve-server record, and several value entries are never set explicitly. The time-zone buffer is too short to hold an over-long text. I want a complete, valid configuration whose records tests can reach directly and reset in place, with a known time-zone text. Tests can then check Init's validation one entry at a time, and check where debug recordings land.

Today the HostConfig constructor fills a set of private members: `uart_`, `caster_`, `levels_`, `record_`, `reg_`, `sat_`, `cfg_` and `callbacks_`. It then points the `cfg_` entries at them. The time zone lives in a 16-byte `zone_` initialised to "20240101_000000", and the constructor never touches it. `PPP_CFG_SOLVE_SERVER` has no record at all. The B2B mode, engine option and PPPD state entries are left as whatever the value-initialised `cfg_` holds. A test can only construct the object and call `init()`. That is fine for the existing pipe tests, but it blocks tests that spoil one record, or that need a predictable zone text to find the first recording directory.

I want the filling to be a member that can run again, not just construction work. The constructor in the header can then forward to it, and a test can restore a valid configuration after spoiling something, without building a new object. The point is that the record tree stays the same. The `TempDir` is not reset, so `dir.path()` and the `power` file path keep their meaning, and a test that inspects the record tree before and after still looks at one place. Making the members public, and dropping the trailing underscores, follows from the same aim: a test writes `host.reg.text_a` or `host.cfg.entry[...]` directly. Adding a setter per field would mostly repeat the structs.

Because the filling can run on an already used object, it has to clear every record first. The structs can be assigned `{}`. The zone is a plain char array, so it needs `memset`, which means including `<cstring>`. `cfg` is cleared too, and that is the easy edge case to get wrong. Every entry, pointers included, must be written again afterwards, or a re-fill would leave entries empty. I rebuild all of them, add the solve entry pointing at a `solve` record copied from the SSR caster settings, and set B2B mode and PPPD state to 0 and the engine option to 77 explicitly. Writing them out documents the full configuration instead of relying on zero-initialisation. The zone is filled with "20261213_010203", so a test can compute the first recording's directory. The header can offer a `recording_dir` helper for that, built from the record path. I widen the array to 32 bytes so that a spoiling test can store a text longer than the 15 characters Init accepts.

A few literal values change as well: the UART device name, the register texts and the antenna text. They only need to be valid, and I keep them plain.

This change goes together with a worker change. When a new recording cannot be started at a block boundary, the GNSS reader currently sleeps `kRecordRetryPauseNs` (1 s) inside the read path, and that holds observations back. The plan is to remember the failed generation and its monotonic time, and to retry the same text only once a second has passed. A newer text is still tried with the very next block. The `Pipes` fixture gains a debug-mode constructor argument so that a `DebugRecording` fixture can run with recording on.

The tests should pin down three things. First, a zone text that cannot name a directory does not slow observation delivery: on the real clock, a large stream still reaches the engine promptly. Second, after a spoiled entry, re-filling gives a configuration that `init()` accepts again. Third, the first recording appears under the directory derived from the known zone text. Existing users of `record_dir()` need to keep working against the renamed `dir` member.